Listing every trifecta ticket of a large field, most probable first (for example the 42,840 tickets of 36 runners that the exotics listing writes), is slower than it should be. The sorted visit should produce the same tickets in the same order, but faster.

visitCombinations walks lists.sorted in probability order and builds each Combination through combinationAt. The index of each entry is the low 32 bits of lists.sorted[from + i]. Probability order has nothing to do with storage order, so every step jumps to an unrelated spot in lists.entries. For 36 runners that array probably does not fit in cache, so most reads stall on memory. Reordering the entries to match the sort would change how sortedTickets builds its data and likely other callers. It is less intrusive to keep the layout and ask for each entry a fixed distance ahead with __builtin_prefetch, using the same masked index combinationAt will later use.

I pick a distance of 24 reads. That is enough to hide latency without evicting lines before they are used. The prefetch is guarded by from + i + Ahead < lists.count so it never reads past the end of sorted. The prefetch has no effect on results, so output and batching stay identical, including early return when take declines. A benchmark of the 36-runner trifecta listing, formatting text as the CLI does, should show the gain. Existing ordering tests should keep passing unchanged.